When the packet-responder config JSON nests too deeply, parsing fails with a raw JsonCpp exception rather than the usual responder JSON error. Callers that catch that error never see the failure. Every malformed or over-limit config should surface as the same responder JSON error.

Today parse_responder_config builds a Json::CharReader from the builder and calls parse on the input. If parse returns false, it throws responder_json_error with the collected error text. That only covers failures the reader reports through its return value. For some limits, such as the nesting depth, the reader throws a Json::Exception instead. That exception escapes the function untranslated, so callers that expect responder_json_error get a different type.

I want to keep the existing return-value check as it is and wrap the parse call in a try block that catches const Json::Exception&, rethrowing it as responder_json_error built from e.what(). Catching right at the parse call, rather than higher up, keeps later Json::Value access errors out of this path. I'll add a short comment saying why the catch exists. A test should feed a document nested past the configured depth limit and assert that responder_json_error is thrown. A second test should check that ordinary malformed JSON still produces the same error.